Drawing lines with TCanvas::LineTo is slower than it should be: each pixel's position along the minor axis is computed with a wide (TWide) multiply and divide, even for ordinary on-screen lines. Line drawing should be faster while producing exactly the same pixels as now.

For each step i along the major axis, LineTo computes the minor offset as the round-half-up of i × minorSpan / majorSpan. It does this as (2·i·minorSpan + majorSpan) / (2·majorSpan), always in TWide. That keeps huge spans from overflowing, but it pays for a wide multiply and divide in the inner loop for every pixel. Almost every real line is far too short to need it. I want a plain int64_t path whenever the operands provably fit in 64 bits, and I want to keep the TWide expression as the fallback so very long lines still come out exact.

The guard I choose is majorSpan < 2^30. That bound holds only if i stays within 0 … majorSpan and minorSpan is non-negative and no larger than majorSpan. I still need to confirm this against how first, last and the spans are set up, but I expect the major axis to be the longer one. Under those assumptions 2·i·minorSpan stays below 2^61, and integer division truncates toward zero, which matches floor for non-negative values. So both paths give identical offsets. I evaluate the condition once, before the loop. A test should draw lines whose majorSpan sits just below and just above 2^30, plus steep, shallow and dashed lines. It should check that the pixels match what the wide formula gives, especially at the exact half-way rounding points.